When a user asks to enter a room that has to be loaded from storage first, the load's completion always puts him into that room and sends him any refusal, even if he has since asked for a different room or left. Fast room switching can therefore land him in a room he no longer wants, or show him errors for an old request. Only his most recent room request should take effect, and any request that was waiting on a load should still be carried out.

Today complete() on LoadRoomQuery checks only the query's result. On failure it sends the code. On success it lowers the name, finds the room live or turns the stored record live (moving the loaded files across), skips the case where the user already sits in that room, and calls enterLiveRoom. Nothing ties the load to what the user wants now. handleEnterRoom posts a fresh load for every stored room he names, so two quick requests give two loads, each entering when it finishes. A leave in between is ignored as well. My plan is to number each room request and store the number on the load in `request`. In complete() I compare it with user.roomRequests.latest. Only a load that is still the latest enters the room or sends a refusal code. A stale load still makes its room live, so the storage work is not thrown away, but it stays silent. I move that part into liveRoom(). It returns null when the stored entry was deleted meanwhile, and in that case nothing is sent, the same as now.

After every completion, stale or not, resumeRoomRequests has to run so that a request queued behind this load is carried out. handleEnterRoom and handleLeaveRoom will go through the new request functions. I still need to check how those queue work behind a load in flight. A test should pin down a few cases. Entering stored room A and then B before A loads must leave the user in B with no message about A. Leaving during a load must keep him out of the room. A stale load must still make its room live.